When the login itself succeeds but the follow-up profile load gets no answer from the backend, the app shows "Username or Password is invalid" and clears the fields. It should instead say the backend could not be reached and keep what the user typed. The same applies to the SMS code path.

Right now Login::login handles a login request that got no answer inline. It checks failedWithoutAnswer, stops the indicator, re-enables loginButton and shows the unreachable alert while leaving the fields as they are. The later failure path goes through completeSignIn and signInFailed instead. That path ignores the net::Error and, when the view is a Login, calls showSignInError, which empties the fields and blames the credentials. So a dropped connection during the profile fetch looks like a wrong password, even though the credentials were already accepted.

I'll move the inline block into a public Login::showUnreachableError so signInFailed can call it. It can then choose between that and showSignInError based on failedWithoutAnswer(result, error), which means threading the error through completeSignIn. ForgotPassword gets the same split, and GetStarted now tells "unreachable" apart from "something went wrong". One edge case matters here. A reply that arrives but cannot be read, such as one without a result or a success with no token, is not a connection problem. A test should pin that it still produces the refusal alert, leaves the button enabled, sends no profile request and stores no token.